When a range is played to a camcorder that is recording, the muted still frame sent at the end of playback lands on the tape as one extra frame after the out point. When the device records, the tape should hold exactly the frames of the range, each once.

Today, when playRange has sent at least one frame and the frame size is whole, it ends by muting the audio packs of the last frame and writing it once more. This holds the device on a still picture without sound. That is right for monitoring. A recording camcorder, though, writes that extra frame to tape just past the out point. The tape then holds one frame more than the range. The bus already repeats the last frame on its own, so skipping our write still leaves the device resting on a picture. I can read the transport state through queryState, which reads the AVC value and leaves 0 when the read fails. A small helper can compare that state with a recording code and report whether the device records.

I'd rather gate only the final write on that check than drop the muted repeat everywhere, because non-recording output still wants the silent still. If the device is closed or the query fails, the state reads as 0 and the repeat still happens, which is the present behaviour. The header comment on playRange needs to say this. A test should pin two cases. A recording state yields no extra write after the range. A non-recording state still yields one muted write.